The point tests leave gaps. The node-with-material-and-integration-point test checks the links from the node to its integration point, but not from the node to its material point. The start-configuration volume is asserted in a test about point coupling rather than where configurations are stored and cleared. Tighten these tests so each behaviour is pinned where it belongs.

In NodeWithMaterialAndIntegrationPointOnIt I already check kn->_pu(OBJTYP_IPU), mp->_pu(OBJTYP_IPU) and mp->_pu(OBJTYP_KNO). The node-to-material-point direction, kn->_pu(OBJTYP_MPU), is never asserted. That leaves a one-sided link uncaught, so I add it next to the others. The same test also asserts mp->_vol(KONFIGUR_STARTKONF) after setting kn->zust.J. That tests start-configuration storage as a side effect of a coupling scenario, so I take it out of this test. The real place for it is ConfigurationsStorageAndClearing.

In that test, kn->_init_vol0_x0(KONFIGUR_MOMKONF) gives vol0 of 2.0 and x0 of {0.5, 1.5}. Right after that I assert kn->_vol(KONFIGUR_STARTKONF) equals 1.0. This pins down that initialising vol0 from the current configuration does not overwrite the stored start-configuration volume. The existing check that re-initialising from KONFIGUR_REFKONF sets vol0 to 1.0 stays as it is. In the same pass I also add the missing KIE line check (step 8) to the calculation-display test, for the same kind of coverage tightening.